On a PostgreSQL server bank, every statement that carries values goes through the Qt driver. The driver prepares, executes and deallocates for each one, so each costs three round trips to the server. Over a network to an exam office, screens that run many small parameterised statements feel slow. I want such statements to cost one round trip. The results must be the same as before: ids of new rows, counts of changed rows, NULLs, booleans, bytes, question marks inside quoted text, error reports from the database, and recovery after the server drops the session.

Today, a statement on a server connection with bound values goes through QSqlQuery. Prepared execution in the PostgreSQL driver becomes PREPARE, EXECUTE and DEALLOCATE, which is three round trips for every insert, update and read. SQLite already has its own native path, so only the server side pays this. Statements without values already go as one plain query, so I leave them alone. That path can also hold several statements, which a parameterised call cannot.

The fix I want is to reach the libpq connection behind the driver and call PQexecParams, which parses, binds and executes in one request. In this file I add a small RAII wrapper that owns the PGresult, plus a helper that digs the PGconn* out of db.driver()->handle(). The helper checks that the handle's type name really is "PGconn*" and that the connection is open, and returns null otherwise. Callers use hasServerHandle to decide, and they keep the driver path as a fallback. I could instead tune the driver or batch statements, but neither removes the extra round trips per statement, and the driver exposes no one-shot parameterised call.

Our statements use ? placeholders, and libpq wants $1, $2 and so on. I rewrite them, counting in order and skipping anything inside single or double quotes. Text like '这是问号?吗' or LIKE '%?%' must survive untouched. I scan the UTF-8 bytes, which is fine because no multibyte sequence contains a quote or question mark byte. Escaped quotes written as doubled quotes just toggle the state twice, so they work too. For values, NULL sends a null pointer. A QByteArray goes in binary format with the bytea type OID, so no escaping is needed. A bool goes as "1"/"0". Everything else goes as its UTF-8 string with type left unspecified, so the server infers it. An int bound to a text column then still works.

Reading results has to match what the driver handed back, or callers break. A boolean column comes from the server as t/f, but the driver gave "true"/"false", so I translate it. A bytea column comes as hex text, so I unescape it with PQunescapeBytea and free the buffer. Everything else is the raw text. Row counts come from PQcmdTuples through atoi. On failure I build a QSqlError of the StatementError kind that carries the server message and SQLSTATE. That keeps the existing failure reporting and uniqueness handling working. When there is no handle, it gives a connection error.

Beyond this file, the header declares the class and hasServerHandle. The sql layer routes exec, changes and Reader through the new path when binds are present. Inserts still append RETURNING id, and the id is read from the first value. reconnectIfLost runs before the handle check, so a dead session is re-established first. Reader has to own and delete the result and step a row index through it.

A test on a real server should pin down these cases. An insert returns the new id, and a quoted question mark is kept in the stored text. A NULL reads back as a null string. A number can be bound to a text column. Counts from UPDATE and DELETE are correct, including zero. All 256 byte values round-trip through bytea. A constraint violation surfaces as before. A session the server terminated is recovered.